The mail signature built from the GUI does not know the person's name or the card's dimensions. Outlook/Thunderbird signature setup needs both, because the signature should name the person and show the card at its real size. Also, mail program discovery needs a way to be run from the mail host.

Today MailHost::session() fills the session's options only from main_: the signature description, whether the card is shown, and whether setup started from the banner menu. The person's name and the card's size are left at their defaults. The command line can now give a size with --card-size, and the signature options evidently have cardWidth and cardHeight. The GUI should fill those, and personName, from the open document, which is the real source. I read the name from item 1 via doc.FindItem. I fall back to an empty string when that item is missing, because a card without a full-name item must not crash the mail setup. The width and height come from CardWidth() and CardHeight().

I also add discover(), which stores discoverMailPrograms(Environment::fromProcess()) in discovered_. That keeps detection in one place that the dialog can call again. I still need to check that discovered_ is declared in the header and that callers use it.

A test should pin three things. With a full-name item, personName carries its text. Without one, personName is empty. The card dimensions match the document.